When the main window starts and cannot read the survey database, the warning it shows puts the database engine's raw error text straight into the sentence. It also gives no hint of what to do next. The message should state the problem in plain words and add advice that fits the kind of fault. It should point the user to the backup beside the database when one can be restored. The engine's own text should stay available under the message box's details instead of cluttering the main text.

In Form_Load, when there is no survey-folder problem, the window opens a DatabaseSession and probes the Header and Summary tables. On either failure it builds m_databaseError straight away from databaseFailureText, and passes the engine text (the session's errorText or the exception's what()) as a detail argument. That detail ends up inside the visible sentence. reportDatabaseProblem then shows the stored text with notice() and adds that the survey views stay disabled. The kit's databaseFailureText is being changed to drop the detail parameter and end the sentence with a period. It gains databaseFailureMessage, which appends advice for the fault, so the current call sites here no longer fit.

I'll collect the outcome first and word it once. A fault variable starts as DatabaseFault::Other, and a failed flag starts true and is cleared only when both probes succeed. The engine text goes into a new member, m_databaseDetail. After the open and probe, if failed is still set, I build the sentence with databaseFailureText, wrap it with databaseFailureMessage, and append restoreAdvice(path) when that returns something. restoreAdvice comes from the upkeep DatabaseMaintenance header. I don't call tellDatabaseFailure here because the message has to be stored and shown later from showEvent, and it carries the extra restore paragraph. reportDatabaseProblem then passes QMessageBox::Warning and m_databaseDetail to notice(), so the engine text lands under Details. The header needs the new member.

Edge cases: a folder problem still bypasses all of this and should leave m_databaseDetail empty, which probably means an empty Details section. An empty restoreAdvice adds nothing. A test should check that after a failed open the stored message holds no engine text and contains the fault advice, and that the restore advice appears only when a backup exists.